When the program is busy, input is kept and handed on once the work ends. A double-click on a word, followed well afterwards by a single click in the same spot, goes wrong: the text box treats that click as a triple click and selects everything, so the next letter typed wipes out the whole text. A click made that long after a double-click should stay a plain click. A real triple click should still select all, and anything typed while the program sorts this out should arrive after the kept input, in order.

Today the kept input goes out in one burst as soon as the work ends. Each press carries the timestamp it was made with, so Qt's own double-click pairing is correct: the existing double-click case in this test already gives one press and one double-click with the word selected. A QLineEdit is different. It decides on a triple click with a timer of its own. After a double-click it takes a press near the same point as a third click for the double-click interval, and it measures that interval by the wall clock, not by event timestamps. A click made two intervals after the double-click but replayed a moment after it therefore lands while that timer is still active. The box selects all, and a typed "k" replaces "ab hij".

I can't reach into the line edit to stop its timer, and adjusting the press's timestamp does nothing because the box never reads it. What remains is to wait. When a kept press would fall inside the window in which a box still takes a third click, the hand-on pauses until that window has passed by the clock, then delivers the press. During the pause timers keep running, and any new input joins the queue behind what is already kept. That keeps everything "in order, once each", which is the promise this file opens with.

The test has to see that waiting happen. I'll run a zero-interval timer across HandOnHeldInput. It checks that we are busy-waiting and that KeptInputDueIn() is positive. The first time both hold, it records that the hand-on waited and, if the case asks for it, types a letter at that point. Each case gets an optional whileWaiting string, which defaults to nullptr. The expectation that waited equals whether whileWaiting is set matters in both directions. Cases without a double-click followed by a late click must not wait at all, so ordinary hand-ons stay immediate. In the waiting cases the letter typed mid-wait must come after the kept "k", giving "ab hijkm".

Clicks now need finer timing than quick or slow. I'll turn Click's bool into a number of double-click intervals since the last press. kQuick is 0, which still comes out as a 2 ms step through std::max, and the default stays 2. That requires <algorithm>. I'm also including QStringPrinter.h so failed QString comparisons print readably.

The edge cases I want pinned down are these. A double-click then a late click, with a question in between. The same without a question, with the "k" typed before the work ends, so it too has to wait behind the click. Three quick clicks, which must stay a triple click, give "k", and not wait. And a click at half an interval after the double-click, which makes a triple, followed by one at 0.75 after that. The last click is 1.25 intervals after the double-click, so it is not a triple, but it is within an interval of the third click, so Qt pairs them as a second double-click. That selects the last word, so "k" replaces "hij" and the mid-wait "m" follows, giving "ab km".

Because these cases set the box's text beforehand, the check that nothing was handled during the work can no longer compare against an empty string. It has to compare against the text the box held just before the work started.